Reading and exporting records trusts files too much and fails poorly. A record file from another program that was left in WAL mode or with a hot journal, a bad schema version, a planted trigger, a truncated last page or a journal path that is a symlink should each be refused with a clear Chinese message. `--list-records` should escape control characters and show the full band wording. `--export-records` should also write to standard output with `-`, refuse named pipes and links onto the record file, mark spreadsheet formulas as text, report a full disk or file-size limit, and leave any older export untouched.

Today the open-a-record-file test covers only a few cases: a damaged file, the question bank, a plain foreign database, a text file, a folder and a file from a newer version. The command-line test also stays on easy paths. Listing prints the person with the line break flattened to a space and only the band ("16－25分"). Export checks exactly three CSV rows and always expects mode 0600. Nothing tests what happens when another program's database is left mid-save or in WAL mode, when user_version is 0 or negative, when someone adds a trigger to records, or when the file is cut inside its last page. The same goes for a `-journal` path that is a symlink, a full stdout, a ulimit on file size, a FIFO as the export target, or a time offset no place uses.

The store side is where the checks go. It needs an inspection step before the read-write open, an integrity check, and a schema comparison against what SchemaSteps build in memory. That comparison uses the schema query over sqlite_schema, so a stray trigger is reported as "不属于本程序", not silently run. causeOf needs more errno cases so that messages stay in Chinese. The command line needs an atomic save path and Chinese help texts. Most of my work in this file is building the bad inputs faithfully.

The hardest inputs to build are the interrupted saves. A hot journal only exists while a transaction is open. So I want a helper that runs statements on one file with a one-page cache inside an open BEGIN, copies the db, `-journal` and `-wal` files to the target while the connection is still open, and only then closes. The tiny cache forces SQLite to spill pages into the main file, so the copy really is mid-save. I build a foreign WAL database, a foreign database with a hot journal, and a copy of our own records cut short in an UPDATE. The first two must still be called "not this program's record file". Listing the third must roll back and print both records unchanged. The existing listing test already compares the record file's bytes before and after.

For listing, the guarded record has a tab, a NUL and a backslash in its name, a +05:30:15 offset, a total of -3 and the verdict "@SUM(A1)". The expected line escapes these as \t, \0 and \\, and the line break as \n. The band now comes first and the verdict wording follows it. In the CSV, a leading "=" or "@" gets an apostrophe. The negative total stays a bare number, because a minus sign alone should not turn it into text. The offset keeps its seconds. A shifted copy with utc_offset set to the smallest 32-bit integer must fail for both list and export, naming the file.

For export, I run the program through bash with SIGXFSZ ignored and a ulimit of 0, 4, 16 or 48 KiB. The write then fails instead of killing the program. With about forty large records the export is around 50 KB, so each of those limits must fail with "超出", and 256 KiB must succeed. An older file at OUT must stay byte for byte. "exec >/dev/full" must give an error naming standard output. A FIFO and a symlink onto the records must be refused before anything is opened for writing.

The test should also count the directory entries afterwards. That count catches temporary files left behind by a failed save. It must allow for the cut save's journal, which stays until a reading rolls it back, and for OUT existing. Mode 0600 is checked only when a real file was written, not for stdout.